The private CUPS scheduler the tests start keeps its configuration, spool and programs under the build's temporary folder inside the clone. When the clone sits in a folder only its owner can enter, filters running as lp cannot reach them and jobs fail. The scratch folder is also opened to every user, not just the filters. Its files should live where lp can always reach them, open no wider than the filters need. Tests also need to stop or kill the scheduler mid-job, to check that a print service in trouble is given up quickly, and cleanup must still work afterwards.

Today `start()` takes `PONTELIX_TEST_TMP` as its base and falls back to "/tmp" only when the socket path would not fit in `sun_path`. It makes a `cups-XXXXXX` folder there and runs `chmod` on it to 0755 so the lp filters can reach the subfolders. That mode only matters if lp can walk down to the folder in the first place. A clone under a home folder with mode 0700 blocks that walk, so a 0755 on our own folder does nothing. The filters fail and the spooler tests fail with them, for reasons that have nothing to do with the spooler.

Widening the parent folders is not our business. Keeping the fallback logic and only falling back more often would still leave the common case broken. So I always use the system's temporary folder through `P_tmpdir`, which needs `<cstdio>`. The pattern becomes `pontelix-cups-XXXXXX`, which also keeps the socket path short. The existing length check on `socket_` stays as a guard.

For permissions, I would rather not open the root to everyone. `openToFilters()` looks up the lp group with `getgrnam`, which needs `<grp.h>`. It changes the folder's group to lp and sets mode 0750. If there is no lp group, or the chown fails, the folder keeps the 0700 that `mkdtemp` gives it. That is the right outcome when the test runs as an ordinary user. In that case the scheduler, and so its filters, run as that user, and the folder can stay private. The existing 1777-style handling of the temp subfolder the filters write into is not part of this.

The new spooler tests need to put the scheduler into trouble, so I add a `signal(int)` method. It sends the given signal if there is a live pid. For SIGKILL it reaps the process with `waitpid` and sets `pid_` to -1, so a killed scheduler is really gone when the call returns and `stop()` will not try to kill a stale pid. A later SIGCONT after a kill then does nothing, because `pid_` is no longer positive. A stopped scheduler can't act on the SIGTERM that `stop()` sends, so `stop()` now sends SIGCONT right after SIGTERM. The pending termination is then delivered rather than running out the ten-second deadline.

Tests should pin down three things. Jobs print through the private scheduler from a clone whose parent is closed to others. After SIGSTOP, closing a job fails within seconds and reports that the job may still print. After SIGKILL it fails without that report, and teardown completes in both cases.